The fake cloud server used in tests can fail an object download, delay it before it starts, or cut it short, but it cannot make a download pause partway through and then carry on. That leaves us no dependable way to hold a transfer in flight, for example to check what the client reports about a download that is running, or how it copes with a slow body. I want a queued object-download fault that sends bytes up to a given offset, waits for a given time, then finishes normally. Service endpoints and uploads should be unaffected.

Today `applyObjectFault` takes the next fault queued for `kObjectFaultPath`. It either answers the request itself, waits out a delay, or, for `Truncate`, hands an offset back through `truncateAt`. `serveObjectGet` then streams the file through a content provider that reads up to `kChunkBytes` per call and cuts at the truncation offset. None of these keeps a transfer open midway. A delay happens before any byte goes out, and a truncation ends the body. So there is nothing that would let a test watch a download that has started but not yet finished.

I will add a `Stall` fault kind carrying an offset and a pause length, parsed from the fault JSON (the pause has a default when it is not given). I will pass it back through two more out-parameters of `applyObjectFault`, as is already done for truncation. Making it a variant of the existing delay does not work, because the pause has to come after some of the body has gone out. The stall goes in the content provider. While `offset` is below the stall point, `want` is clamped so that one chunk ends exactly at it. When a call arrives with `offset` equal to the stall point, it sleeps for `stallMs` and then carries on as usual. Clamping is what guarantees that offset is hit exactly, instead of being stepped over inside a larger chunk.

Edge cases. A stall offset of 0 pauses before the first byte. An offset at or past the file size is never reached, so there is no pause. Truncation is still applied after the stall clamp, so if both were set, a cut earlier than the stall point would end the body first. Since one fault is taken per request, though, only one of the two is set at a time. Uploads pass null, and the null checks keep them untouched. `serveEndpoint` has to handle the new kind in its switch and ignore it, because service replies are not slowed.

A test should queue a stall on a download and check that the full content arrives byte for byte, and that the transfer takes at least the pause length. Ideally it also checks that the bytes before the stall point are delivered before the pause, and that a stall offset beyond the file causes no wait.